The COM PORT settings page only lets me pick a COM name, and it gives no hint of which physical serial device sits behind each name. I want it to show the device for each COM name and list the ports actually detected on this machine. I also want a way to map a detected port onto the checked COM name, so that connecting a device does not depend on guesswork.

Today CCustomPropCom holds just a button group of COM names and a selectedIndex that OnOK saves. Nothing ties those names to the hardware. I want the page to do three things. Next to each COM name, a label shows the device it maps to. Below the names, a list shows what discovery finds. A button writes the chosen detected port into the user's port map for the checked COM name. The page keeps a vector of device labels, the list widget, the assign button and the cached detected ports. Private helpers show a device, refresh the list, handle the assign click and update whether assign is enabled.

The port source is a std::function member, listPorts, that defaults to platform::DiscoverPorts. I use that instead of calling discovery directly so tests can supply a fake device tree. The page needs more room for the list, so the tab's minimum height grows. Edge cases: discovery can return nothing, and assign should stay disabled when no detected port is selected or no COM name is checked. Tests should check that the list matches the fake ports, that Refresh picks up changes, that assign enables only when both selections exist, and that the mapping is written for the right COM name.